Selecting a list of games from code can shift the game list's selection and current entry many times over. Today, getting the selection figures worked out only once for such a batch needs a special wrapper around `SelectionFigures`. Batched selection should count as one change and be worked out once, at its end, like a press or a key. Unrelated single changes should still be followed one by one.

Right now `SelectionFigures` follows `selectionChanged` through a lambda. It skips the update when the `GameList` is settling or when `changing_` is set, and `afterChange` sets that flag, runs the caller's change, clears it and calls `workOut` once. This duplicates the settling mechanism the list already has for presses, keys and refills. Probably the window's private `selectGames` is the main user of `afterChange`. I'd rather move selection-by-name into `GameList` as a public `selectNames` that runs inside `settle`. Then the existing `isSettling()` check and the settled signal cover it, and `afterChange`, `changing_` and the `<functional>` include can go.

In `selectNames` I build one `QItemSelection` and apply it with ClearAndSelect. The current item becomes the first listed name that is actually present, set with NoUpdate and scrolled to. Names with no entry are skipped. The window's callers need to switch to the new call, which still needs a look. The test should pin down that `selectNames` gives exactly one `workedOut`, the right count, and the current row. It should also check that clicks and a Space key each give exactly one.